The options button currently shows three small dots. It reads as a generic "more" icon, while the button actually opens a drop-down, so it should show a small downward-pointing triangle on the same brass face. The dark inner panel of the options card also uses its own hard-coded gradient. Its colours should come from the shared palette so that it matches the meter housing exactly and stays in step with it if the colours are ever tuned.

In `DrawOptionsButton` the brass disc is filled with a radial gradient and edged with a dark ring. Then a loop places three 0.8-radius circles at offsets of −2.3, 0 and 2.3 along the centre line, in `Hex(0x2a1d0e)`. I will replace the loop with a single `Polygon` fill in the same colour. It is a downward triangle, {3.3, 4.5}, {8.7, 4.5}, {6, 8.1}, symmetric about x = 6. These are absolute pixel coordinates, not offsets from `centre` as the dots were. That only works if `centre` sits at about x = 6, which is probably the case for this small button, but I should confirm it. I should also check that every vertex stays well inside the 5.0 inner edge of the ring. The triangle's vertical centre is around y = 5.7, which keeps the glyph optically centred.

`Card` fills its inner rounded rect with a linear gradient from `Hex(0x2a2320)` to `Hex(0x15110f)`. The meter housing uses a different pair, `0x2e2723` to `0x120f0d`. I will move that pair into the palette as top and bottom housing colours and use them in both places, so there is a single source. The palette's old single `kHousing` colour is being replaced, so any other reference to it still needs a look.

The `CheckBox` label paint call only gets rewrapped for line length, with no change in behaviour. For testing, a rendered-image check of the options button should pin down the triangle's presence and position. A check on the card should pin down that its inner gradient endpoints equal the palette values.